The backup-and-compact routine and the database-update routine reach into process-wide globals. They take the open program database, its path and the user's date format from there, and they replace the database through the same globals. Because of this they cannot be run against any database other than the one global connection. Tests have to rig shared state to drive them. Callers should instead hand these routines the database connection they own, the file it is open on and the date format to use. The behaviour should stay the same: close the connection, work on the file, reopen it afterwards, and keep the live file intact on failure.

BackupAndCompact currently takes only a stage callback. It reads the live file from the global sDBPathFile and the date format for the result's day from sDateFormat. It closes and resets gDB before the backup, and at the end it reopens gDB with OpenProgramDatabase whenever the database was open before or the rename went through. If that reopen fails, the reset leaves gDB empty and an error is recorded. Database_Updates follows the same pattern with gDB and sDBPathFile. These are the only reasons the shell globals header is included, apart from ProgramFolder, which both files need for the target path and for kept copies.

I'll pass the connection as a reference to the owning std::unique_ptr<Database>, not as a raw Database&. Both routines destroy the connection and create a new one, and the caller must see the replacement, so a plain reference or a value would not do. The path and the date format become const QString& parameters. The showStage default stays last so callers without a callback still compile. The header gains a forward declaration of Database and includes <memory>. Its comment should describe db and dbPathFile rather than gDB. The include of the globals header is swapped for ProgramFolder.h.

There is one edge case in the update routine. It used Db() to read VERSION, which probably threw when nothing was open. Now that it takes a possibly null pointer, I'll throw a DbError with kErrNotOpen explicitly so the error path is unchanged. Callers, start-up included, need to pass the context's gDB, sDBPathFile and sDateFormat, and the tests must do the same. Tests should check that a refused write leaves the file hash unchanged with no daily backup made, and that the caller's pointer comes back open after a successful run.